When a file brought to a list starts with a row that looks like column titles, the import takes that row in as a word. Afterwards the user is only told to delete it from the file. The import should instead ask whether to skip that row or keep it as a word, and Cancel should make no list.

Today Run reads the file with default options and settles the encoding. If the reader has flagged a likely header, that only surfaces as advice after the fact. The CLI wording now reads "use --header to skip it, --no-header to keep it", so the kAdvice table needs that longer phrase listed ahead of the shorter one. Otherwise the window text keeps a dangling ", --no-header to keep it". The plan already carries headerLikely, so I can ask right after the encoding is settled and only when there is no error yet. I will use a Yes/No/Cancel message box, with Yes as the default and Escape mapped to Cancel. When the records are not empty, its informative text quotes the first word and definition. On Yes or No I re-read with HeaderRow::kSkip or kKeep. Re-reading keeps the encoder choice consistent instead of dropping a record by hand. Cancel returns nullopt.

The header comment of this file should say that the flow now asks about the first row. A test should pin the question text. It should check that Yes gives cat and dog, No gives word, cat and dog, and Cancel leaves the list count unchanged.